The rule for which links may be opened (http, https and ftp only) is defined twice in the terminal code. The terminal HTML renderer has its own `OpenableLink`, and the terminal host wraps it as a local `SafeToOpen`. Both should share the program-wide rule, so the renderer, the host and the tests agree and cannot drift apart.

Today the HTML renderer defines `termui::OpenableLink`, which forwards to the shared `IsOpenableLink`, and it is declared in the HtmlText header. The terminal host has a comment saying one rule for the whole program "is on its way", and until then its anonymous-namespace `SafeToOpen` just calls `OpenableLink`. The host also keeps its own `OnPath`, and the daru open command has another `OnPath`. I'm moving the link rule to `hostshared::SafeToOpen` in PointerInput and the path lookup to `hostshared::FindOnPath` in Launch. Then I can drop the termui function and its declaration, and the renderer calls the shared one for both the underline and the link numbering. I'll also clean up the host's alias constants for command IDs while I'm in there.

This HtmlText test calls `OpenableLink` directly, so it has to include PointerInput and call `hostshared::SafeToOpen`. It should still pin down the same cases: "http://x" opens, a bare "http://" with nothing after the scheme does not, and "mailto:a@b" does not.